Loading a frame configuration can fail when the page cannot show a loaded value. Its ShowValue throws, and the exception escapes the load. The load should instead end the way other load failures do: return false and log one red "Load configuration error: …" line carrying the error's message.

Today LoadFrameCfg moves the fresh params into the frame and logs the warnings. Then, for each loaded entry with ShowsValue, it calls page.ShowValue. Nothing guards that loop, so a page that throws, for example with a parse error, sends the exception past LoadFrameCfg. The caller then never gets the usual single red line. I wrap only that loop in a try/catch on std::exception and put the message into failure. If what() is empty I use the translated undefined-exception text. Then I log errorText plus ": " plus failure, the same way the else branch reports. The return presumably follows failure, so the call returns false.

I don't roll the frame back. The values are already in the frame when ShowValue runs. So the header comment should say the values stay loaded and that what ShowValue raises ends the load like any other failure. A test should use a page whose ShowValue always throws. It should check that the load returns false and that exactly one red line reads "Load configuration error: Parse Error: OCTET_STRING".